The geotagging panel gets ready for matching as soon as a new listing of the folder arrives, before the scan has read the photos. It can then match against missing or wrongly numbered photos. It should wait until the scan has ended and every photo it read is in the tables, including when the scan is cancelled or fails, and only then get ready again.

Today ScanSession tells its listeners only about the listing, through OnListing, and the photos come afterwards. The geotagging code calls the panel's Refresh from that listing hook, so Prepare runs on a catalogue that is still being filled. A matcher or a pending TrackSession answer from before the rescan also keeps referring to the old ids, while the new listing may number the photos differently. I am adding a second hook to ScanSession, set through a callback beside OnListing and held as `scanned_`. It fires on the GUI thread from OnFinished, after Retire. That path seems to cover a cancelled or failed scan as well, though I still need to confirm that OnFinished runs in those cases.

On listing, the panel will suspend. It cancels the Prepare that is on its way, drops `tagger_` and `targets_`, and shows a "reading photos" state. It refreshes only when the scan is done. A test should check three things: nothing is matched between listing and finish, an old Prepare answer is ignored, and Refresh happens after a cancelled scan too.